Each Qt GUI benchmark executable has its own copy of the same main function. That copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. I want that setup to live in a single shared place so the benchmarks stay consistent and new ones can reuse it without copying.

The startup benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The slider-drag, handle-drag, TMT key-drag and wave-select benchmarks repeat those lines word for word. If the environment variable needs to be set before the QApplication exists, or if we ever want to add an extra Qt attribute, every copy has to be changed by hand, and any copy that gets missed will quietly behave differently.

I'll put the sequence in a shared header as a macro, MELKORA_OFFSCREEN_BENCHMARK_MAIN(). That mirrors BENCHMARK_MAIN(), so each file swaps its main for a single macro invocation. I'm choosing a macro over a library with a main symbol because linking against such a library means changing the build for every target. It also risks colliding with a main that Google Benchmark provides, and the macro avoids that. The macro must keep the existing order: set the environment variable first, then build QApplication, then initialize the benchmark. Each of the five files adds an include of "offscreen_main.h". The <QApplication> include may still be needed in some files, so I'll leave it in. The build setup needs a check to confirm that the header is on the include path of every benchmark target. No new test is needed. Success means each benchmark builds and runs offscreen exactly as it did before.